The test HTTP client can only send a whole request in one go over IPv4 and then read until the server closes. Tests that need to send a request in several parts, hold a connection open between steps, read part of an answer, or connect over IPv6 have no way to do so. The client should support all of these, so the server's incremental parsing and connection handling can be tested.

Today SendRaw does everything in one function. It opens an AF_INET socket to the loopback and sends all the bytes, stopping quietly if send fails. It then polls and receives until the peer closes or the time-out passes, and parses the result. None of the steps can be reached on its own. I am turning the socket into a small non-copyable connection object. Its constructor connects to 127.0.0.1 or [::1] and closes the descriptor if connect fails. Send returns false when the server has closed or reset the connection, so a test can tell. ReadAtLeast stops once enough bytes are there or the server closes. ReadAnswer is ReadAtLeast with npos followed by ParseAnswer. SendRaw becomes three calls on this object, so its behaviour stays as it was. A HostHasIpv6 probe lets IPv6 tests skip on hosts without it.

One detail in the read loop: a poll that returns less than zero already goes back round through the ready <= 0 check, so the separate EINTR test can go. A test should send a chunked body split across chunk boundaries with several Send calls, then check that ReadAnswer returns the reassembled body.